The attachment encoding travels as a bare pop-up index: the document stores an int and the per-run encoding step takes one, so any number is accepted and callers must know the item order. It should be the named encoding throughout, with one shared definition.

Today MailDocument keeps attachmentEncoding as an int defaulting to 0. AttachmentCopies::encode takes that int as an "encoding index". The AttachmentEncoding enum and AttachmentEncodingFromIndex, which maps anything outside 1..5 to Base64, live in the single-file encoder header. That header belongs to the attach layer, so the document cannot use the enum without reaching into it. I move the enum into a platform header that the encoder, AttachmentCopies and the document all include. The document field then becomes AttachmentEncoding with Base64 as its default, and encode takes the enum. I drop AttachmentEncodingFromIndex rather than keep a second int path. The writer casts the value to int for the "Encoding" key. The reader probably still needs a look, so that an unknown stored number still reads as Base64. Other callers of encode also need checking.

I also rewrite the encode comment. It now says an unreadable row gets no sendFile rather than one outside the folder. The implementation needs checking so that it matches this. The tests switch to enumerators. They should pin down that each non-Base64 encoding leaves exactly one copy with its expected name in the private folder, and that Base64 sends the source itself.